Scripted checks need to read game state by the names the player-facing code uses, such as `Money`, `ItemCount` or `Items(2).Name`, with one-based indices. Today each lookup is hand-written in the driver's own name and index splitting, so every struct needs its own glue. Any struct should be able to describe its fields once and then be readable by such a path. Paths that do not resolve must give "no value", not a guess. Numbers must print as plain decimals: a tiny ratio like 0.00001 should read that way, not in exponent form.

Right now the driver resolves a state path with its own helpers. `SplitIndex` turns "PScene(12)" into a name and an index, and gives -2 for malformed forms like "PScene(-1)" or "PScene()". `SplitFirstDot` peels off the first segment of a dotted path. Each game variable still needs explicit code to map that name onto a real field. I want each struct to expose a single `reflect(VarVisitor&)` that lists its scalar fields, its record collections and any derived counts. Then one generic walker prints a path for any struct. Per-name code in the driver would keep growing with every variable, and the walker needs no such code.

The visitor needs a few entry points. `field` covers `long long`, `bool`, `double` and `std::string`. `records` covers both `std::vector<T>` and fixed C arrays of reflectable records. `count` covers a read-only derived number such as `Items.size()`, exposed as `ItemCount`. The path syntax stays as before: a name, an optional parenthesised one-based index, then a dot and the next segment. The parsing probably moves into the reflection code, so the driver's splitting tests leave the driver test file. I still need to check what the driver keeps calling.

Number printing matters here too. `RealText` currently uses `to_chars` in general format with 15 significant digits. That is probably why 0.00001 comes out with an exponent. I am switching it to fixed format without a precision, which gives the shortest round-trip digits and no exponent. A fixed rendering of a huge double can run to hundreds of digits, so the buffer grows from 64 to 400 bytes. NaN currently slips past the `value == 0` check, and now it prints "0" along with zero.

The edge cases all must yield `std::nullopt`. These are an index past the end, index 0, a non-numeric index, and an index on a scalar like "Money(1)". Others are a record or collection named without a trailing field, as in "Items(1)" or "Items", and an unknown field such as "Items(1).Nope". Names are case-sensitive, so "money" misses. Fixed arrays bound by their declared length, so "Fixed(3)" on a two-element array fails.

The test builds a small `State` with nested `Item`s, a vector and a fixed array. It checks a negative integer, "true" for a bool, "0.00001" for a ratio and a derived count. It checks one-based access into both kinds of collection and the full list of misses, tagging each miss with its path. The list-control and clock tests also drop out of this file. I need to confirm where coverage for those pieces lives afterward.